Every way of adding a clip (text, links, shared text, file and folder imports, continuation tasks) builds the same base record by hand and repeats the same "mutate, then look up and return the stored clip" wrapper. The copies can drift apart, for example in which of created time, source device, author, favourite and group get set. I want new clips to get identical base fields and the same return behaviour from one place.

In `CreateContinuation`, the task record is an empty object. It gets id, type, title and text, then created time from `NowMillis()`, source device and author from `state.device_id`, favourite false and an empty group. Then come version, pending state and items. Inside `mutate` the code keeps `added` from `state.clip_map().at(task_id)`, then turns a failed status into `Fail`, and returns the copy. `AddText`, `ImportFile`, `ImportBytes`, `ImportFolder`, `sharedText` and `fileClip` repeat the same base fields or the same wrapper, so any fix has to land in seven places.

I'll build the base record with `newLocalClip(state, id, type)` and set only what differs on top. I'll also add a private `mutateAdding` whose callback returns the new id. It runs `mutate`, copies the stored record, and returns it or the error. Keeping the lookup inside the mutation keeps the returned value the stored record after `store`/`addClip`, not the local object. Files that used `NowMillis()` only for these fields can drop `base/clock.h` and include `core/operations/steps.h` where needed.

Tests should check that each add path returns the stored clip with created set, source device and author set to the device id, favourite false and an empty group. For continuations they should also check the pending state and items. Validation failures such as an empty or over-long title should still return the error.